Two save tests each carry their own copy of the helper that makes a second name the way a network folder (sshfs) does: a separate file with the first's bytes, mode and times, one link each. The copies have drifted. One reads the whole file with a cap. The other goes through the libc calls a test may replace with its own. Both tests need one helper that copies any size of file and always uses the system's own calls, so the simulated disk behaves the same everywhere.

Right now each test file defines its own LinkApart in an anonymous namespace, and each test's linkat override calls it when links are set to come apart. The first copy goes through its Sys wrapper for openat, newfstatat and fchmod, which keeps it clear of that file's own fchmod override. But it reads the source with qv::ReadAll capped at 1 << 20, so a larger file probably fails to copy. The second copy reads in 64 KiB chunks with pread, so size is no problem. It calls ::openat, ::fstat and ::fchmod directly, though, and those reach whatever that test binary interposes.

I'll keep one inline LinkApart in the shared test header next to the TextFileTest fixture and the IsSaveName helper, and have both linkat overrides call qv::savetest::LinkApart. It takes the chunked pread loop from the second copy and the raw syscalls from the first. The header has no Sys of its own, so I'll use a small lambda over ::syscall for openat, newfstatat with AT_EMPTY_PATH, and fchmod. pread and futimens still go through libc. That is fine as long as no test overrides them, which I should check. The header will probably need includes for syscall numbers, fcntl and stat.

The behaviour to keep: O_NOFOLLOW unless AT_SYMLINK_FOLLOW is set, O_EXCL on the new name, mode masked to 07777, atime and mtime copied, errno kept across the closes, and -1 on any failure. The existing tests that run with links apart should pass unchanged in both files. A test with a source over 1 MiB would pin down the lifted size limit.